Publishing a window's registry entry, which holds its class name and title, uses its own temporary-file-and-rename code. Other parts of the project that write files whole each do this differently. The entry should be written the same shared way, with the old entry kept if a write fails.

Today `sdlwin_publish_window` opens `path + ".tmp"` with `O_NOFOLLOW` and mode 0600. It writes the class name, a NUL and the title, closes the file, then renames it over the entry, unlinking the temp if the write or the rename fails. The temp name is fixed, so two publishes of the same hwnd would share one temp. Nothing flushes the file before the rename. A kill part-way leaves a `.tmp` file that nothing else recognises. The launcher settings, the player files and the blk saving are moving to the shared `write_file_whole` in `ost_win32_fileSave.h`, so this copy should move too.

I will call `write_file_whole(path, body.data(), body.size(), 0600)` and return on any non-zero errno, exactly as now, before `start_listening`. The body and the entry name stay as they are. I still need to check that the helper refuses to follow a symlink the way `O_NOFOLLOW` did. I also need to check whether its temp names are the kind a stale-temp sweep would recognise in this directory. A test should pin down the entry bytes, the 0600 mode, and that a failed write leaves the previous entry untouched and starts no socket.